Today `Child::kill` and `Child::kill_group` report only a bare true or false, so the cause is lost when a signal cannot be sent to a child process or its group. The rest of the platform layer now reports failures as a `Result` with a kind and a system error. These two calls should do the same, so callers can see why a signal failed and report it the same way.

Right now `kill` returns true when there is nothing to signal, meaning the pid is not positive or the status is already known. Otherwise it tries the pidfd first and falls back to `::kill(pid_, signal)`, returning whether that call gave 0. `kill_group` hands off to `kill` when there is nothing to signal or the child is not a group leader, and otherwise signals `-pid_`. A false result carries no errno. Meanwhile the other platform files are dropping their local `last_error` helpers and moving to `system_failure` with `last_system_error()`. So I will have both calls return `Result<void>`. The no-op case and pidfd success return an empty result. A failing `::kill` returns `system_failure(ErrorKind::process, last_system_error())`. I read errno right after the failing call, before anything else can overwrite it. A failed pidfd send still falls through to the plain kill, as before, because until the child is reaped its pid cannot be reused.

With a `Result`, the existing call sites that ignored the bool now need an explicit `(void)` cast. That applies in `reset`, and in `collect`'s timeout path, which calls `kill_group` then `kill`. In both places the following `wait()` reaps the child anyway, so I will add a short comment saying why the failure is ignored. Other callers may test the old bool and still need a look. Tests should check that signalling an already-reaped or never-started child succeeds. They should also check that a failing kill yields kind `process` with the system error code.